In WritePictures, the " (removed)" state suffix is worked out by the same expression in two separate places. This is a small cleanup: compute the suffix once per entry so the picture label and the "twice its size" caption cannot drift apart. Output must stay identical.

Right now, for each entry, WritePictures builds `state` as " (removed)" when `entry.change == PairState::kRemoved`, and as an empty string otherwise. It does this once inside the `!past` single-picture branch, where `state` feeds the MakePagePicture label. It does it again inside `if (card.single)`, where `state` feeds the WritePictureTwice caption. The two expressions are the same, so if one is edited later the label and caption could disagree.

I will declare `state` once per entry, next to `past` and before the `CardPictures card;` declaration, and delete both inner declarations. Both later uses are in the same loop body after that point, so they stay in scope and keep the same meaning. The only extra cost is building a short string for changed entries and for entries past the allowance, which is negligible. Output should not change. A test should check that a removed entry's single-picture label and its "at twice its size" caption both still contain " (removed)", and that unremoved entries carry no suffix.